Whenever a volume list read is abandoned while its request may still be running, the list buffer is deliberately leaked so that a late worker cannot write into freed memory. Each restart or teardown of a reading leaks another list, so memory grows over a long session. The buffers should be reclaimed once no request can still be writing into them, with no risk of corruption.

Today Abandon releases m_first from its unique_ptr and drops the pointer. A worker may still be parsing into that VolumeInfo, so freeing it could corrupt memory, but leaking it costs memory on every Start and every destruction that comes while a request is outstanding. I need a point at which no worker can still touch an abandoned list. A parser writes into its list before its query is handed over or deleted, so if CQuery::LiveCount() is zero, no list is in use. I can therefore park abandoned lists in a file-local vector guarded by a mutex, and clear it when no query is alive. Tracking one list per ticket would be more precise, but it would need hooks into the request path, and the live query count already answers the question.

I check for idleness at Start, after Abandon, so each new reading first drops the old ones before it issues its own request. Parked lists still linger if no new Start follows, but their number is bounded by activity rather than growing without limit. Abandon with an empty m_first must park nothing. The header comments for the destructor and Abandon need the same wording change. A test should check two things: a parked list survives while a query is alive, and it is freed on the next Start once none are.